The settings record keeps each options window's fields as flat, prefixed members such as UebOpt_ZuordnungFalsch and UebOptFragen_ZuordnungFalsch. The two windows hold the same kind of values, yet the copying and change handling are written twice, once per prefix. Group each window's options so both are handled alike, and update the labelling tests to the new field access.

Right now ProgrammEinstellungenTyp has two parallel blocks of members, one prefixed UebOpt_ and one UebOptFragen_. OptionenKopieren chooses a branch by document type and copies each field by hand. The single-questions block has no AbfrageModus or ZuordnungRichtig, which is why that branch sets both to zero. I am moving the window fields into one record type, held twice as UebOpt and UebOptFragen. OptionenKopieren can then pick a reference through OptionsFensterFuer and copy everything once, still forcing ZuordnungRichtig and AbfrageModus to 0 for the questions window. The new record also carries those two fields for the questions window, but the copy ignores them, so quiz behaviour stays the same. The defaults stay as before: ZLimitMin "3", ZLimitSek "0", Zuordnungstexte and Zuordnungsziele 1, everything else 0.

The new type needs its own defaulted operator== so that the outer comparison still compiles. The settings load and save code probably also needs rewriting for the new fields, and the serialisation has to keep the file byte-for-byte the same, which the ByteFuerByte test covers. Every test that sets these options switches to member access. In this file that means the Labelling cases that set ZuordnungRichtig and ZuordnungFalsch. Their expectations stay the same: Zustand -2 and -3.